Choosing a paper tray does not work on printers set up with a driver (PPD) queue. The tray goes to CUPS as an IPP media-source, which CUPS never turns into the driver's InputSlot, so the job prints from whatever tray the driver defaults to. The list of trays also shows IPP keywords rather than the names the driver uses. We also need to know whether a printer takes a given paper size, so pages can be placed on paper it does have. And we need the default printer the user chose (LPDEST, PRINTER, lpoptions), even when that printer no longer exists.

Right now the CUPS spooler builds its list of sources from what the destination reports through the IPP calls it loads with dlopen. When printing, it adds the remembered source as a "media-source" option next to "media". That works for IPP Everywhere queues. A driver-based queue, though, selects trays through its PPD's InputSlot option, and CUPS does not translate media-source into it. Both halves need to change: the listing has to offer the PPD's choices, and printing has to send InputSlot when one matches.

The only way to reach the InputSlot choices is the PPD API: cupsGetPPD3, ppdOpenFile, ppdFindOption and ppdClose. These are deprecated but still shipped. I add them to the BM_CUPS_FUNCTIONS list, along with ippGetRange and ippGetValueTag for the size check. Because decltype of a deprecated function warns, I wrap the CupsApi struct in a GCC diagnostic push/pop that ignores deprecated declarations. One detail is easy to get wrong: cupsGetPPD3 must be given a modification time to fill in, or libcups refuses with "No modification time". The PPD lands in a temporary file, so I unlink it after reading. A queue with no PPD, or a PPD without InputSlot, yields no slots, and Sources then falls back to the existing IPP path unchanged.

Matching a remembered source to a driver choice has to cope with sources saved earlier as IPP keywords. An exact match on the choice name wins first. After that I compare folded forms, keeping only letters and digits in lower case, against both the choice and its label, so "tray-1" finds "Tray1". When a label is empty I use the choice itself as the label. If nothing matches, printing still sends media-source as before, so IPP queues behave exactly as they do now. It does mean printing fetches the PPD once per job, which seems acceptable.

For paper sizes, I read the destination's supported "media-size" collections. Each one's x-dimension and y-dimension are in hundredths of a millimetre. Sizes defined in points or inches land a fraction away from ours, so I allow 50 hundredths of slack. A range value, used for custom sizes, passes if the wanted size falls within it, give or take that same slack. When dest info is missing, or the printer lists no sizes, I answer true, because there is nothing to judge by and the printer should be used as it is set up.

For the user's chosen default, cupsGetDefault2 is unsuitable because it reports the server's default when lpoptions names none. So I follow libcups' own order by hand. First LPDEST, then PRINTER, ignoring the value "lp". Then ~/.cups/lpoptions, then lpoptions under CUPS_SERVERROOT, or /etc/cups when that is unset. In each file I take the first "Default " line, cut at a space, slash, tab or CR. The base Spooler interface gains both methods with harmless defaults. The callers that should use them still need a look.

Tests must not pick up the developer's own lpoptions or LPDEST, so the harness gives the test process and every child their own HOME, XDG folders and CUPS_SERVERROOT, and strips the printer variables. The tests should pin down several things. A PPD queue's job records InputSlot set to the driver's choice when given either the exact choice or a differently spelled IPP keyword. An IPP queue still records media-source. Sizes within half a millimetre count as taken, and others do not. ChosenDefault honours the environment variables before the files, and returns empty when nothing is set.